After the reminder window slides into place, it sometimes ends up at the wrong spot instead of flush with the bottom-right corner of the work area. This happens because the window manager can still be adding the window frame while the slide finishes. The reminder should reliably settle with its whole frame sitting exactly in that corner.

Right now slideStep advances slideRow each tick until it reaches height. At that point it resets slideRow and stops slideTimer. Nothing checks where the window really landed. If the window manager is still framing frmReminder during the last steps, it treats the position we give as the client area's position rather than the frame's. The frame then ends up offset by roughly the margins.

I want a short delayed correction after the slide ends. It should read frameMargins from the windowHandle and take the client origin from mapToGlobal, which is where the X server has the window. From those it rebuilds the frame rect and compares its top-left with the corner of slideArea that the frame should fill. Then it moves by the difference. I use a relative move based on what the server reports, rather than recomputing an absolute position. That way the fix works however the WM reads move(). The correction retries on a 150 ms singleShot with a small try budget, so it can never loop forever. It has to bail out if the reminder is gone, hidden, sliding again, or has no window handle. The private declaration in the header has to match. A test should check that the final frame rect's bottom-right equals slideArea's bottom-right, and that the retries stop after the budget runs out.